When a project has unsaved changes and I run an old-file import such as the ACF conversion, I am asked whether to save. If I answer Cancel, the import stops, but the open project is not left as it was. The caption can show the name of the file I meant to import instead of my project. Cancel should leave everything untouched: the same consoles and windows open, the same project name and caption, and the unsaved-changes state kept.

In `ImportOldFiles`, the early exits before the configuration is replaced go through `keepProject()`. The exit taken when `form.CloseAllConsoles()` returns false, which happens when the save question is answered with Cancel, is a bare `return`. So whatever `keepProject()` puts back does not happen on this path. Going by the symptom, that probably includes the project's caption and possibly the operation mode, since by then the import has started and the imported file's name has reached the form. The fix is to return through `keepProject()` here as well, with a short comment, so that every abort path restores the project the same way. I prefer that to restoring the caption inline, because a second copy of the restore logic would drift from the helper. `AllConsolesClosed` is only set after `CloseAllConsoles` succeeds, so it stays 0 on cancel.

The test should open a real saved project, record the `APult` pointer, the console windows and the caption, set `ModifiedFlag`, and answer the prompt with Cancel. It then triggers `KonverziaACF` with a valid ACF file. It should check that exactly one prompt with string 33 appears and that `APult`, the windows, `ProjectName` and the caption are unchanged. It should also check that `ModifiedFlag` is still set, the operation mode is Idle, `AllConsolesClosed` is 0, and no import folders were created.